Whenever a render batch closes the gaps left by destroyed data, it currently writes into every surviving ShaderData so that its remembered position follows the move. That data is scattered in memory, so this costs cache misses on a hot path. Each ShaderData should still reach its own slot after sorting, gap closing, moves and destruction, but the batch should do that bookkeeping on its own compact lists and never touch the instance data.

At present a ShaderData remembers each batch slot as a (line, index) pair, where index is the item's position in RenderLine::items. DropForgotten compacts items and calls RenumberSlot on every surviving item so that its stored index stays correct. RenumberSlot scans firstSlot and moreSlots, so every compaction dereferences each live ShaderData. Those objects sit wherever their holders put them, and the pass misses cache on every item. Forget and Repoint also take that raw index and compare items[index] against the data.

I want the handle that ShaderData keeps to be stable, so it can stay untouched while items move. A submission number fits: it is assigned once in Add from places.size() and never changes. The batch keeps places (submission to current item position) and, next to items, submissions (item position to submission number). DropForgotten then updates only items and those two vectors and sets places to kNoPlace for items that have left. A lookup helper returns null when the submission is out of range or its place is gone, and Forget and Repoint go through it. They still check that the slot holds the expected data, so a stale handle does nothing. With that, RenumberSlot has no remaining callers and goes away. On this side, BatchSlot::index becomes submission, and EnterSlot, LeaveAllLines and TakeSlots use it.

Sorting also reorders items, so the sort has to carry submissions along, probably through a sortedSubmissions buffer, and rewrite places to match. The test should run several frames that mix fresh sorts, frames that reuse the kept order and gap closing, and should destroy or move materials at each stage. It should then check that exactly the expected items remain and that the instance count matches.